When the virtual unit hangs up, the host can see the attempt end before that exchange is in the log. A test reading the log right after the hang-up may miss the exchange description, its violations, or the previous attempt's end. The planned fault is also never logged. Everything should be logged before the hang-up is visible.

Right now, after `WriteAnswer`, the hang-up runs first. For `HangUp::AfterRead` it waits in `WaitForHostToRead`, then bumps `ended` and calls `changed.notify_all()`. Only after that does it call `AttemptEnded(attemptNumber - 1)` for `closesPrevious`, log `Describe(out.exchange)`, and log each entry in `out.problems`. So a host waiting on `changed` can wake and read the log while those lines are still missing. If the wait branch bails out early, those lines are probably never written at all.

I'll move the previous-attempt closing, the exchange description and the violation lines up to just after `WriteAnswer`, ahead of the hang-up. I'll add a line for `out.fault` there when it is non-empty, so the log says which fault was injected. `AttemptEnded(attemptNumber)` for `out.ends` stays after the hang-up; only the current attempt's end is still recorded late. A test should hang up after a faulty exchange and check, as soon as the host sees the hang-up, that the fault line, the description and every violation are already in the log, in that order.